Opening a port by a name that exists but is not a serial line, such as a disk file, a directory or a pipe, is reported as the same generic open failure as a missing or busy port. Callers need to tell the two apart to give a useful message. For RS-485, callers also need a way to let a capable device switch RTS itself rather than toggling it around every frame.

Today PortOpen rejects a null name, a null line or an overlong name, calls PlatOpen(pszName) and returns kPortOpenFailed whenever the handle is kNoHandle. It has no way to know why the open failed. The platform layer is gaining a check that the opened handle is a character device, and it reports the reason through an optional PlatOpenFault out-parameter. So PortOpen should pass a local fault, initialised to kOpenFaultNone, and map kOpenFaultNotCharDevice to a distinct kPortNotCharDevice result. Every other fault still maps to kPortOpenFailed. I prefer an out-parameter to reading the last OS error because the fake platform and POSIX can report it the same way. kPortNotCharDevice probably needs declaring in the port header, and that still needs a look.

For RS-485 I am adding PortRtsByDevice, a thin wrapper over PlatRtsByDevice. It returns true when the device switches RTS itself; on Windows it always returns false. Callers that get false keep toggling RTS with PortSetRts. Tests should check three things. A name registered as a non-device yields kPortNotCharDevice. A missing name still yields kPortOpenFailed. With SetRtsByDevice enabled and PortRtsByDevice called, RtsSwitches stays unchanged across PortSetRts calls.